The save-thumbnail test for slot 1 computes its expected pixel with the same fixed-point scaling arithmetic the loader presumably uses. It only repeats the implementation, so a wrong scale factor or rounding would pass unnoticed. It should name the exact source pixel instead.

The assertion in WhatTheScreenReadsBack checks thumbnail pixel (7, 5) of gSavePreviewImage against 0xFF070000 combined with Coordinate((7 * 320) >> 8, (5 * 298) >> 8). The factors 320 and 298 with a shift of 8 look like a fixed-point mapping from thumbnail to source coordinates, probably mirroring the sampling code. A test built from the same formula agrees with whatever that code computes, so it cannot tell a correct mapping from a broken one. Working it out by hand, 7 * 320 is 2240, which shifts down to 8, and 5 * 298 is 1490, which shifts down to 5.

So I replace the expression with the literal Coordinate(8, 5) and add a short comment saying this is the source pixel (8, 5). The expected value does not change, but it is now a fact stated independently of the code. If the scaling is reworked, the test fails unless the sample still lands on (8, 5). The other checks in this test stay as they are: slot 1 loads and returns 1, gSavePreviewGraph is not -1, slot 0 returns 0 with an alpha byte of 0xFF, and slot 2 returns 0.